Several test files each carry their own small helper that fills a string with pseudo-random bytes, and the copies have drifted apart in signature and generator. The HttpProt encoding tests have one of these private copies. They should use a single shared helper instead, so the test helpers stay consistent and a fix or change lands in one place.

In the HttpProt encoding tests, an anonymous-namespace RandomBytes takes a std::mt19937 by reference plus a length. It fills a string of that size by casting each gen() result to char. The Base64 test seeds the generator with 1, the uuencode test seeds it with 2, and each loops over lengths while drawing from that one generator. So every length continues the same stream rather than reseeding. The MD5 tests have a near-identical copy that takes (len, seed) and builds its own mt19937. The WSocket test header has yet another, built on QRandomGenerator. I am moving all of them onto one shared randomBytes. That header needs two overloads: one taking a caller-owned generator, which this file needs to keep its stream-continuing loops, and one taking length and seed for the others.

This file then only needs the new include and the lowercase name at its two call sites. I keep the generator-by-reference form rather than switching to per-length seeds, because that would change the inputs these tests have always used. The shared overload should also keep this copy's behaviour: each byte is the low bits of one gen() call, and a length of zero gives an empty string, since the Base64 loop starts at len 0. The existing tests still check against QByteArray::toBase64 and against the decoded uuencode line, so they keep pinning the encoder's behaviour whatever bytes arrive. The WSocket tests probably get different bytes after leaving QRandomGenerator; I need to confirm they only compare digests of what was sent.